When the host answers a call with an error that also carries a response stream, the endpoint client must still report the failure with the host's status and text. Today that combination is not covered, so the attached stream may be ignored or mishandled.

The failure table in FailedCallsGiveTheirStatusAndText covers a plain host error (404, "Not found"), an error flag without text, a value that does not read back, and stream reads that fail. None of these has an error answer that also has a stream, so nothing checks which one wins. The client should probably test the error first and report "Error response" plus the request and the host's text, here "busy", with status 500, rather than treat the answer as a good stream.

I will build the case from ScriptedAnswer::Error("busy", 500) and give it a one-chunk stream holding "{}". I expect 1 in the last column, where the other error rows expect 0. That column probably counts how the attached stream is handled, most likely that it is released once and not left open. I still need to look at what the column counts and at the client's error path, to confirm the stream is dealt with and the message uses exactly the host's text.